When no one is there to answer "whose instrument is this?", a scripted run that finds a single unfinished update sitting in the loader prints arguments that name that update. It does this even when the update ran on another port or at another workstation. A script could then finish someone else's update on the wrong instrument. The update should be named only when where it last ran proves it is this one.

Today an update record keeps only the port it last ran on. The comment says that port is only for telling the operator where an update waits and never decides whose instrument is connected. For someone who can answer, the planner suggests the update whose path is ours, or the only candidate. With nobody to ask, that same guess becomes the --finish argument. So one candidate is named, wherever it ran. A port name by itself proves nothing, because /dev/ttyUSB0 exists at every station. The record therefore also has to keep the station, meaning the host name. The record text writes station only when it is non-empty, the same way it writes port, and the parser reads it as optional so that earlier records still load.

I want a RanAt(found, place) check. It is false for a settings file found without its record, and false when the record's or the reader's station or port is empty. The planner then names a candidate only when exactly one of them ran at this station on this port. Resume also has to store the station whenever it rewrites the record's place. The tests should cover these cases: another port, another station, a record with no place, and two candidates where only one ran here.